An escape sequence longer than the terminal input buffer, such as ESC [ followed by hundreds of parameter bytes and a final "~", does not come through as one key press. Such a sequence should count as a single non-character key, and the key typed after it should read normally.

Today read_key keeps raw bytes in key_bytes, which holds 256 bytes, and asks scan_key for a press. scan_key is told no more bytes will come only when the keyboard is unusable or after the short wait for the rest of a sequence. An overlong sequence fills the buffer without ever becoming complete. Then read cannot add to it, so the sequence is probably left hanging, or its tail comes back later as stray characters. Growing the buffer would only move the limit, so I'll handle the full buffer instead. When key_byte_count equals the buffer size, I'll scan as if no more bytes are coming, so the held bytes form one press. If that press is a non-character key that takes up the whole buffer, I'll set in_cut_sequence. Then, as new bytes are gathered, I'll drop parameter and intermediate bytes (0x20–0x3F) and then one final byte (0x40–0x7E).

The rest can arrive across several reads, so the flag has to persist, and dropping must run after every gather. A byte outside both ranges ends the cut without being dropped, so it stays in the buffer. drop_key_bytes has to move above the gather code. The checker elsewhere rejects presses longer than longest_key_sequence, and that no longer holds for a press taken from a full buffer, so that bound goes. The test should send ESC [, 600 "1" bytes, "~" and "y", and expect read_key to return 121.